The assembler's command-line settings are a long run of loose fields on the run object: verbosity, listing switches, page width and length, fill byte, case folding, file names and include path. They should live together as one settings value that can be read, set, and reasoned about as a unit. Tests that set options directly need to keep working.

Right now every option that ReadOptions fills in is its own member of Run. That covers IgnoreCase, mainFileName, Width, NumLines, Listing, Filler, includePath and OutputNamed, among others, all mixed in with pass state such as Pass and NumErrors. The run's header comment already describes its parts as small components: values, memory, symbols and debug info. The settings are the odd group out. I'll move them into their own Options type in a separate header and give Run a single Opt member. The other option would be to leave them as loose fields and only regroup the comment, but that keeps settings tangled up with state that changes during a pass.

Every use needs the extra qualification. That includes CompareFunction's check of IgnoreCase and the appendPath lambda, plus the front-end tests that set mainFileName before checking labels and set IgnoreCase before scanning " $10,X". Those tests should still show X turning into token 53 only under case folding. The driver tests should keep pinning the defaults, such as Width 79, and the values parsed from each flag.